Some data files end with a record that has no date, which the store writes as an empty last line. The format detection is meant to read the last dated line as well as the first, but for these files it probably lands on the empty line and learns nothing from the end of the file. A month-first file such as "mm/dd/yyyy hh:nn" should still load every dated record with the right dates when such an undated line closes it. The file summary's last date should keep coming from the file's last line.

TLineSample keeps lines 0, 96, 192 and so on, plus lastDateLine, which its comment calls the last line with a date-time that a detection must read as well as the first. The scan probably just takes the file's final line for it. When the store writes a trailing record without a date, that final line is empty, so the detection loses the end of the file. The existing test covers the month-first case ending on 20 May. There the last line is one of the few places where the month and day show their order. I want the scan to step back past empty lines to the nearest line that has a date.

I will keep the rule narrow. Only empty lines are skipped, because they are what the store writes for a record with no date; any other odd line is not stepped over. If the file has no dated line at all, lastDateLine stays empty, and the comment has to say so. ReadFileSummary remains separate. Its last date is the last line's, so for an undated last line it is 0. I will not make it look backwards too, and the test should state that outright so nobody mistakes it for a regression.

For the test I will extend the existing case table with a flag for an undated last record. When the flag is set, the written records get a copy of the last record with year 2100, which the store writes as an empty line. The test then checks four things: dataFrom is still the first record's date, dataTo is 0, LoadDataFile returns exactly the dated records (the empty line yields no row), and every row keeps its right date under "mm/dd/yyyy hh:nn".